Large imported files, such as a big SVG, sit in the document as plain byte vectors. Every holder of the file keeps them at full size: the import box's parameter, the shared graphics store, undo steps and the saved record. Big files cost a lot of memory while they sit there. The file should be held deflated in memory, as one copy that all of these holders share. A value holding packed bytes must still act as ordinary data. It compares equal to the same plain bytes, reads back as those bytes and is written to property lists exactly as the plain bytes would be.

Today a PlistValue data value holds a plain byte vector, and asData hands back a pointer to it. Anything that wants a "File Data" entry copies the bytes into it. The import parameter's dataValue did exactly that with PlistValue::data(*data), so each record and undo step made a fresh full copy. Storing the file packed is only worth it if the plist layer can carry the packed object itself without inflating it. So PlistValue needs a data form that holds a shared PackedBytes.

I am keeping asData for plain bytes only, returning nullptr for packed data, because its callers expect a raw vector they can point into. Next to it I add asPackedData for the packed pointer and dataBytes for the bytes in either form, as a shared vector. Equality has to treat packed and plain data of the same bytes as equal in both directions, and as unequal to a string with the same text. A copy of a packed value must share the same PackedBytes, checked through sharedStorage. A null shared pointer should behave like empty data rather than a null value. On a non-data value, dataBytes gives nullptr.

The XML and binary writers need to emit the packed value's bytes so that output matches the plain record. The reader keeps producing plain data. On the import side, bytesToHold takes an existing packed value as it is. Plain bytes of at least kPackedFromBytes it packs later on the serial import queue, so opening a document does not wait on deflating. Content keys must use contentHash so the packed and plain forms find the same cached reading. Callers of fileData now have to go through bytes().

For the test I build text long enough to be packed. I generate it from numbers so it is compressible but not trivial, and I assert isPacked before anything else. The test then checks isData and asData being null. It checks that dataBytes equals the text and that asPackedData returns the very pointer. It checks equality in both orders, inequality after a one-byte change in both plain and packed forms, inequality to a string, sharing on copy, the null-pointer case, and that plain and text values report no packed data.